The zoom level can only be changed from the zoom combo box or the Zoom menu entries, and there is no keyboard way to step the zoom in or out or to return to the normal size. Please add the usual shortcuts: Ctrl++ to zoom in one step, Ctrl+- to zoom out one step, and Ctrl+0 to go back to the default zoom. A keyboard step should keep the middle of the visible page in place. Otherwise the user loses the spot they were looking at and has to scroll back to it after every step.

Today `ViewPart::AddCommands` registers one checkable command per entry in `kZoomSteps`, starting at `kCmdZoom30`. Each runs `SelectZoomEntry(i)` and is checked when `zoomBox_->currentIndex()` equals its index. None of these commands has a shortcut. `StepZoom(steps)` already exists: it clamps the combo index plus the step to the range 0 to `kZoomStepCount - 1`, and calls `SelectZoomEntry` only when the index actually changes. So moving one step is easy. What is missing is a command bound to a key, and control over where the view ends up afterwards.

For the reset I give a shortcut to the existing entry at `kZoomDefaultIndex`: Ctrl+0 on that entry, and an empty `QKeySequence` on every other entry. A separate "reset zoom" command would do the same thing as that entry, so it adds nothing. Zoom in and zoom out become two new commands, `kCmdZoomIn` and `kCmdZoomOut`, bound to Ctrl+Plus and Ctrl+Minus. They go in the Zoom menu at places {2, 0} and {2, 1}, in their own group after the step list. Their `enabled` callbacks check whether the combo index is below `kZoomStepCount - 1` or above 0. At either end the command then greys out instead of doing nothing without any sign. Since the commands can be disabled, I need to confirm that the Zoom menu and the command states get refreshed when the zoom changes.

Calling `StepZoom` straight from the command does not keep the user's spot. How the view's scroll position behaves across a zoom change inside `SelectZoomEntry` still needs a look. Most likely the pixel scroll offset stays the same while the page scales under it, so the middle of the view drifts toward or away from the top-left corner. I do not want to change that shared path, because the combo box and the other callers depend on it. So I add `StepZoomAtCentre(steps)` next to `StepZoom`. First it takes the centre of `view_->viewport()->rect()` and the zoom in effect. Then it converts that point to a page position in millimetres with `PagePositionMm`, which is why `cross_hair.h` is included. After that it calls `StepZoom`. Last, it scrolls so that the same millimetre point sits back under the centre: the point is mm times `Zoom() * kPixelsPerMm` (from `graph/drawing.h`), rounded with `std::lround`, minus the centre offset.

There are some edge cases. If the zoom did not change, because the step was clamped, the function returns without scrolling, so nothing moves. Near the page edges the scroll range probably cannot reach the wanted position. Whether `SetScrollPosition` clamps in that case still needs checking; if it does, the centre there is kept only as far as the page allows. Rounding to whole pixels can shift the point by under a pixel at each step, which is acceptable. On some keyboard layouts Ctrl+Plus needs Shift, and I should check how Qt matches `Qt::Key_Plus` on those.

The comment above the first and last page commands is also wrong now. Home is going to a whole-sweep range command elsewhere, so only End still scrolls the page, and the comment has to say so. The header needs the declaration of `StepZoomAtCentre`.

A test should do the following. Press Ctrl++ and check that the combo index goes up by one and that the page position under the viewport centre stays the same within a pixel. Do the same for Ctrl+-. Check that each command is disabled at its end of the step list. Check that Ctrl+0 selects `kZoomDefaultIndex` from any other step.